The command-line tool picks its serial port on its own when none is named. If -p and KORA_PORT are both absent, it takes the first port the scan finds. That can drive the wrong controller without the user noticing. It also reopens the port for every device operation. Failures come out only as plain text, and JSON output does not say which port or which named controller it came from. I want the port settled once, on the command line, before a command runs. The port should stay open for the whole session. Open failures should be reported clearly, and errors and JSON documents should carry the port and its controller name when --json is given.

Today CliSession::port() fills port_ lazily on first use. It takes settings_.portName when that is set and otherwise calls DefaultPort(). DefaultPort reads KORA_PORT and then falls back to the front of ScanComPorts. run() checks port() and then hands the port name to RunDeviceOperation, which presumably opens and closes the serial line itself on every call. fail() strips carriage returns and trailing newlines, then prints "kora7740p: message" to err_. That output has no port information and no JSON form.

The cause of the wrong-port risk is that guess hidden inside the session. The choice now moves up front: Settings.portName becomes "the port chosen", plus a portLabel, the controller's name from controllers.conf. I'll set port_ in the constructor whenever portName is non-empty, and port() just returns it. A command that needs a port is refused before it runs, so the session no longer searches. DefaultPort can go, and RunPorts stops being its only neighbour. kNoPortMessage becomes "no port was chosen for this command". failNoPort now returns kExitUsage, because this is a command-line mistake, not a device fault.

For opening, I'll add openPort(), which keeps a SerialPort in held_. If held_ exists and isOpen(), it is reused. Otherwise it is reset and a fresh SerialPort is built from *port_. When Open() fails, the caller gets the text from OpenFailureMessage, so "busy" and "no access" cases reach the user instead of a generic message. run() uses that held port and calls RunDeviceOperationOnOpenPort(*held, *port_, ...). A port that has closed underneath, say from an unplugged adapter, is reopened on the next run rather than reused. failure_ still records only the first failure, and the same text goes back in the OperationResult. Keeping one open handle is better than reopening per operation: a multi-step command like put -r won't race another program for the port between steps.

Errors go through ReportError with jsonErrors, portName and portLabel, so --json failures become one object naming the port. I'm assuming ReportError keeps the old trimming of \r and trailing newlines; I need to check that. addPortTo puts "port" and "portName" into every JSON document, with portName as null when no label exists. The header needs QJsonObject, memory and SerialPort includes. The Settings comment changes, and quiet/jsonErrors fields are added. Callers that built Settings from -p must now run the port choice themselves and fill portLabel.

Tests should pin down these cases. With no port chosen, run() fails with the new message and failNoPort returns kExitUsage. Two operations in one session open the port only once. An Open() failure surfaces OpenFailureMessage text as both failure_ and the result message. With jsonErrors set, fail() emits JSON that includes the port and label. addPortTo writes null for portName when the label is empty.